When several axes move together in a segment, an edge that falls due on two or three axes at the same moment goes out as separate pin writes, one after another. So edges that should coincide are spread apart, and the pulse loop spends time it does not have. At short pulse halves, well below the stop-check interval, each pass should also cost one clock reading and no more, or the timing drifts. I want edges due together to go out as one write with one time stamp, and each pass of the loop to read the clock exactly once.

Today the segment loop keeps a per-axis run record that holds the axis pointer and a step pin number. It handles one axis at a time at a given `now` and returns that axis's next edge. Each edge is probably written through the pin layer as its own single-pin write. STOP_CHECK_NS is unsigned, and so is the next-edge time, which makes it awkward to compare edge times against a signed "never" value or to subtract them. When X and Y make the same move, their edges are due at the same nanosecond, but they leave as two writes. On real hardware the second write comes a whole write's time late. It may even come a whole pass late if the loop goes back to the clock between them.

I plan to gather every edge due within COINCIDENT_NS of the earliest one into a set mask and a clear mask and send them in one call. That means the pin layer needs a mask write. The Pi backend turns it into one store to GPSET0 and one to GPCLR0. The simulated bank logs it as one write with one time stamp, in pin order. Backends that lack their own mask write fall back to one write per pin. For the loop itself I want a port that stores straight into the registers when they exist and reads no clock, so the wait is the only clock reading in a pass. I prefer this to making the existing per-pin write cheaper, because only a mask makes simultaneous edges truly simultaneous. The run record will hold a step bit and a pointer to the position counter instead of the axis.

There are edge cases. An axis that is listed but not driven gets a zero step bit. A pin that is not on the header is dropped from the mask and counted as refused. A mask with nothing set leaves the set register untouched. On the virtual clock, time does not move during a write, so only edges due at the exact same nanosecond merge.

In the segment test I want to pin down three things. First, with X and Y at 1.0 and Z at -0.3 at a third of the rate, the log holds 2 × (1000+1000+300) entries. Second, the number of write calls equals the number of distinct time stamps. Third, the first three entries share one stamp and cover the three step pins. I clear the log first so that Z's direction change is not counted.

A second test runs on in-memory Pi registers with halves under 10 µs. It checks that a segment of n pulses costs exactly 2n+1 clock readings: the start, plus one for each edge's wait, with the final low time included. It also checks that GPCLR0 holds the X step bit at the end, that the position lands at 3510, and that the simulated bank sees no writes at all, since the port bypasses it.